When the program hands a finished document to the desktop's opener (xdg-open), it treats any successful start of the opener as success. If the opener then reports that the file is missing, that no program is associated with it, or that it cannot be read, the window never learns this. The window should report the real reason ("No association for file extension" and the like). The opener can also keep running an application in the foreground, and that must not hold the window.

Today ApriConDesktop returns 42 whenever Processi::Avvia manages to start xdg-open, and 31 only when the start itself fails. Avvia starts the child, hands it to the collector, and returns. So the opener's exit status is never seen, and all of its failure answers are lost. Waiting until the child ends is not an option. Without a desktop launcher, xdg-open can run the application in the foreground until the user closes it, and the window would hang for that whole time.

I am giving Processi a start that waits up to a bound. It polls waitpid with WNOHANG in short sleeps, retries on EINTR, and stops at the deadline. It reports one of four outcomes: not started, still running, exited with a code, or ended by a signal. A child still running when the bound passes goes to the collector, as Avvia's children do. Avvia becomes that same call with a zero wait, so there is one code path.

The opener gets a one-second bound, and an opener still running after it counts as having found a program. Exit 0 maps to 42. Exits 2, 3, 4 and 5 map to 2, 31, 31 and 5. Any other exit, a signal, or a failed start map to 31.

The tests should cover each case: exit 3 and exit 0, a signal, a child running past the bound, and a program that cannot start. Each should check the reported state and code. Every case except the running one should answer before the bound. Every case that actually started a child and got a result should leave no leftover process in /proc.